When a teacher saves a spoken-word exercise for a word the pronouncing dictionary does not have, there is no way to give its phones. The save dialog should offer a labelled text field for them, prefilled, so the acoustic judge can mark such words.

The file chooser request today holds a title, filters, a start folder and a suggested file name. ChooseFile takes it by const reference and returns only the chosen path. Nothing else typed in the chooser can get back to the caller. The editor needs one more labelled text field in the save dialog, with text that starts filled in. For that, the request carries an extra label (an empty label means no field) and the extra text, which the toolkit overwrites with what the user typed. A separate return struct would also work, but it would ripple further than a mutable request. ColourRequest is already passed non-const for the same reason.

So ChooseFile takes the request non-const. Every override has to follow: the GTK toolkit, which probably adds the entry as the chooser's extra widget, the scripted test toolkit, and any test subclass such as WatchingToolkit. The text should only be written back when the dialog is accepted. A test should check that a typed field reaches the caller and is shown again on a retry. It should also check that scripting a field for a chooser without one counts as an unexpected dialog.